After a burst of connections, the web server's channel pool keeps a full HTTP_CHANNEL record for every channel the burst created, tens of thousands of them. A channel whose connection has closed still keeps its record, and that record can hold the unsent rest of a long body that a peer cut short. Memory taken by a burst never comes back. A free channel should cost next to nothing and keep no leftover body. Reading a free channel's record should give the empty record. Tests need a way to see how many channels currently hold a record.

Today `m_records` is a `std::vector<Channel>` indexed like the sockets, with slot 0 unused. `createChannel` grows it, and nothing ever shrinks it. `HTTP_SERVER_Close` resets `TOTAL_LENGTH` and `BYTES_SENT`, calls `PENDING_BODY.squeeze()`, then clears `closing`. Squeeze only releases spare capacity, so a body cut short still sits in the free channel's record. `HTTP_SERVER_ConnectionRequest` zeroes only the two counters on reuse, so the old body lingers until the next document replaces it. The existing test even pins that leftover down. Every channel a burst made keeps a whole `Channel` for good.

I will make the vector hold `std::unique_ptr<Channel>`. A null pointer means a free channel, and slot 0 stays null too. A record exists only while a connection holds the channel or it is inside its close loop. A connection request installs a fresh `Channel`, so "starts from zero" comes from construction, not from field-by-field resets. If `m_sockets.accept` fails, the record is dropped again. Close ends by resetting the pointer, and that frees the leftover body along with everything else. Shrinking the vector is the other option the code suggests, but it doesn't work here: sockets and timers are never removed, and the indices must line up. A pointer per channel is the cheap middle ground.

Access then splits three ways. `findChannel` returns the pointer or null. `channel(index)` creates the record on demand and throws `std::out_of_range` for an index that is not a channel. `record(index) const` returns a static empty `HTTP_CHANNEL` for a free channel, so readers never create anything. Each caller has to pick the right one. `SendProgress` must not create a record for a free channel, because it only counts bytes for an existing response, so it uses `findChannel`. The idle sweep reads a null slot as deadline 0. The `closing` check in connection request treats null as not closing. `DataArrival` and the timer tick use `channel()`, since they write. `SendComplete` only reads, so it uses `record()`.

The subtle edge case is re-entrancy inside `HTTP_SERVER_Close`. The close loop lets events run, and those events may reach a nested close that already reset the record. So I must not keep a reference to the `Channel` across the loop. I set `closing` and clear `idleDeadline` up front through `channel()`, then reset the slot by index after the loop. Resetting a pointer that is already null is harmless. The same holds in connection request: `accept` may run events, so I write the deadline through `channel(chosen)`, which remakes the record if something let it go. `closeIdleChannels` already rereads each deadline afresh.

The header has to change too. `records()` exposed the vector, and the mutable `record()` handed out references; both must go. In their place come `channelCount()`, a const `record()`, an `editRecord()` for tests that poke values, and `recordsHeld()`, which counts non-null slots. The tests that used `records()` probably all need to move to these.

The tests should pin that after fifty-one simultaneous connections finish, `channelCount()` is still 51 but `recordsHeld()` is 0. A free channel's record should read as zero lengths and an empty body. A new connection should take the lowest free channel and hold exactly one record while it serves, and after a cut-short response nothing of the old body should remain. The paced test should check that the peer leaving early leaves no record behind.